A snapshot can only show the saver as one window of a single --size. Nobody can get a still of what a multi-monitor desktop looks like when the saver runs full screen: monitors side by side, of different sizes, possibly at negative offsets or with gaps between them. I want a --monitors option that takes monitor geometry the way xrandr lists it (WIDTHxHEIGHT+X+Y, comma-separated). It should produce one picture of the whole desktop, drawn as the full-screen run would draw it. Malformed or oversized layouts should be rejected with a clear message, just like a bad --size.

Today the run options give a snapshot only a width and a height, from --size (1280x720 by default, each side 1 to 8192). The snapshot writer sizes its offscreen context to those two numbers, resizes the flag to the width and renders once. Nothing carries a desktop layout, so the full-screen path's per-monitor drawing cannot be reproduced in a still. I want a list of monitor bounds in the options, in desktop pixels. When the list is empty, --size still decides. When it is not empty, the snapshot covers the smallest rectangle that holds every monitor.

I'll accept xrandr's own notation so people can paste what their system reports. Each entry is a size, then a signed X offset, then a signed Y offset, and entries are separated by commas. Width and height reuse the same 1 to 8192 range as --size. An offset is a '+' or '-' followed by at most five digits. That keeps std::stoi in range and turns absurd values like 999999 into a parse error instead of an overflow. Negative offsets matter because a monitor left of the primary sits at a negative X. A second check then bounds the whole desktop, since the output is one image with one context: the span from the leftmost to the rightmost edge, and from the top to the bottom, must each be at most 8192. I use long arithmetic there so large offsets cannot wrap.

Every failure, whether in one entry's shape or in the combined size, gives one message naming the word and quoting the whole value. That follows the --size message and avoids pointing at a single sub-part, which would make the parser much more involved for little gain.

The edge cases I want pinned down are these. A size with no offsets is rejected, and so is a size with only one offset. A zero width is rejected. A trailing comma is rejected, because the empty last entry must fail rather than be skipped. A non-digit offset is rejected. A third offset is rejected, because the second offset would then contain a '+'. A six-digit offset is rejected. Two 64-wide monitors where the second starts at 8129 are rejected, because their span comes to 8193. Exactly at the limit is accepted: two 4096-wide monitors side by side. The positive test parses two monitors, one at a negative X and Y, and checks every field of that one and the size of the other, and it checks that --snapshot alone leaves the list empty.

Outside the parser, TRunOptions gains the monitor vector. The snapshot writer builds its layout from the monitors, or from a single --size monitor at the origin, and sizes the context to the layout's window. It then either renders one monitor exactly as before, or clears to black and renders each monitor into its own viewport with its own focal length. The snapshot tests should show two things. First, a single monitor at any offset gives a picture identical to the plain --size shot. Second, two monitors with a gap each show the whole flag, and the gap stays black.